When a scene or whole profile is loaded from a file, the window takes on the file's values before they are sent to the unit. If the unit does not take the transfer whole, for example because some commands never reach it, the window keeps showing the file's values as though the unit held them. After a failed load, the window should show what the unit actually holds, so the user can trust what is on screen.

Right now LoadSenceConfigFromFile puts the file's contents into the model with ctx_.edit.ReplaceLive, and LoadWholeConfigFromFile does the same with ReplaceStored. Then a worker is started that calls SetReadCurProfileToMCU or SetReadWholeProfileToMCU, and its result is passed back through Start. If that call returns false, the user gets the error tip, but the model still holds the file's values. I can't tell how much of the transfer the unit applied, so those model values can't be trusted.

I could undo the model change by keeping the old state and restoring it on failure. That is also wrong, because part of the transfer may already be applied. The only reliable source is the unit. So on failure, still inside the worker, I read the live settings back with ReadOutUnitStatus and ReadOutPlan, then return the original result unchanged so the tip and job handling stay the same. I do this only when the device is still connected. A unit that went away is read whole when it comes back, so reading it here makes no sense. If the read-back itself doesn't return kReadOutDone, I just log the reason. Both load paths go through one small helper.

For the test, the controller fixture needs to be able to drop a command on its way to the unit, and it needs a manual clock so that unanswered waits cost nothing. The test loses every trim set command. It loads a scene file that changes channel 9's gain, then checks three things: the profile write error tip appears, the unit's trim is still 0, and the model's gain for channel 9 is back to 0.